The service test fixture can only start the service with plain HTTP on a loopback port; HTTPS is always off. Tests need to be able to bring the service up with HTTPS as well, on its own free port, so that behaviour over TLS can be tested too.

Today startService picks one free port with WebServerTest::freePort() and passes loopbackConfiguration(port, 0), so the second port, which is probably the HTTPS one, is always zero. The web server side is changing how it finds the end of a request head and how it rejects unclear framing and bad chunk extensions. Since a failed TLS handshake also goes through the error callback, these checks probably should be exercised over TLS and not only over plain HTTP.

I give startService a defaulted bool parameter, so existing callers keep getting HTTP only with HTTPS off. When the flag is set I take a second free port, keep it in a new httpsPort member next to port, and pass it as the second argument of loopbackConfiguration. Tests need that member to know where to connect. A test should start the service with HTTPS on and check that a request over TLS on httpsPort is answered, while plain HTTP on port keeps working.